The command-line plot can draw a batch's trend, but it cannot overlay a reference batch the way the viewer's "Compare With..." does. Users want `tarvex plot` to accept `--reference REF` with `--align start|end|time`, `--offset` and `--differences`. With these, a headless picture would show the reference's same-titled channels dashed, aligned as in compare, and optionally the differences.

Today PlotRequest carries only the input, the columns, the rows, the output, the size and an optional date order. plotToPicture can therefore only draw the current batch. The command parser is gaining --reference, --align, --offset and --differences, and the plot usage text already describes the overlay. The request needs to carry those through, so I add a reference path (empty means none), an Alignment from review/alignment.h, and a differences flag. I reuse Alignment rather than a bare mode and offset pair so the plot lays the reference exactly as compare and the viewer do. The viewer reports a failed signature or a lack of overlap in a message box, and there is no box here. So I add an optional QStringList pointer for those notes, which may be null, so callers that don't care pass nothing.

The error contract grows too. A reference that shares no title with the plotted columns throws 9, and errors from the reference's reader propagate. I document both in the comment. Tests should cover a reference with no common title giving 9, no overlap landing in the notes rather than throwing, a null notes pointer being tolerated, and --differences adding the extra traces.